A full render runs all of its passes on one thread: the view depth pass, the light depth pass, the vertex shading, and then the shading pass. Most of these passes are independent of each other, or the work inside them can be divided, so on a machine with a second core a render takes longer than it needs to. That matters most while the user waits for the image. The passes should be spread over two threads when a second one is available. The resulting maps, images and errors must be exactly as they are now, and the one-thread path must keep working.

Today WalkGridTriangles loops over grid rows 1..kGrid-1. For each row it asks beforeRow whether to go on, then builds the four GridCorners of every cell inline from sampleGrid, lightGrid and shadeStep. It hands two triangles to the callback and flags a triangle inView only when all three corners have inView == 1. FillPixelCells and FillLightDepth each walk the whole grid through this template, one after the other. The shading pass walks it again.

The shading pass is the one I most want to split. I plan to split it by rows of the view, with one thread above a split row and one below it. Each thread needs to run the triangles of one grid row at a time, with its own row limits and its own count of finished triangles. The callback shape of WalkGridTriangles cannot express that. So I am moving the body of one row into its own template, WalkGridRow(i, triangle). WalkGridTriangles keeps its loop and its beforeRow check and calls WalkGridRow for each row. Its behaviour does not change: the same corners and the same triangle order, and the inView flag is computed the same way.

I also need a place to choose the split row. Splitting the rows evenly would be poor, because the surface rarely covers the view evenly. The depth pass already visits every covered pixel, so it can count the pixels it touches in each row, hidden ones included, into a per-row array. ViewRowPixels exposes that array, and the shading side can then pick the row where about half the visited pixels lie above it. The count has to be reset when the pixel cells are cleared, so it cannot carry over from the previous render. It also has to be bounded by y < kView, because the clipped scan may reach rows outside the view.

The depth maps are the other obvious pair. FillPixelCells and FillLightDepth write different buffers, and the light map's result does not depend on triangle order. So I am adding FillDepthMaps(besideLightPass). It clears both maps beside the sampling, then rasters the light map on the second thread while this thread rasters the view. After that it runs besideLightPass, which will be vertex shading and net projection. That callback may run while the light map is still filling, so it must not read or write lightDepth or the light vertices' x, y and depth. I am stating that as a contract in the header. Errors have to come out in the one-thread order: sampling, view, besideLightPass, light. When a step throws, the side work must be finished or abandoned before rethrowing. If sampling fails, the maps must still end up cleared, just as they would in the sequential order. FillPixelCells and FillLightDepth stay as sequential entry points for their other callers.

Some edge cases need care. Row counts only arrive from the real depth pass, so the drag-time preview's depth pass probably should not be relied on for them. A render with little coverage should not start a second thread at all. When threading is disabled, the results must match exactly.

Tests should check that WalkGridRow over every row produces the same triangle sequence and inView flags as WalkGridTriangles. The per-row pixel counts should sum to the pixels the depth pass visited and be zero after a clear. FillDepthMaps should give maps bit-identical to FillPixelCells followed by FillLightDepth. A forced error at each stage should surface the same error as the one-thread path. The benchmarks should gain one-thread variants so the two paths can be compared.